If a run is killed after a receipt mail has gone out but before its log row is rewritten, the next check cannot re-send that receipt as the same mail. It also has no way to get the submission's site address, which lives only in the submission table. The re-sent receipt should be identical to the first one.

Today the payment mail reads the site address itself. It looks up LOC_ADD1 to LOC_ADD4 and LOC_POSTCODE through GetSubTableValue on VEXRASUBTABLE, and gives empty strings when that setting is empty. The submission log does not hold these values, so a receipt loaded back from the log has none. The mail code sits below intake and cannot call intake directly. I'll move the lookup into an intake function that fills the memory-only LocAdd fields of a SubmissionRecord. The payment mail will call it and copy the fields into fill.site. A new site_address handler on MailHandlers, wired up in connect_subsystems, lets the pending-receipts path reach it through the same hook pattern as clear_interrupted. That is better than copying the lookup into mail.

Receipt delivery has to change as well. Before sending, it logs the row with a "cut short" not-sent mark, and it gives the mail a once_key built from the receipt ID and the SubID, so the outbox can reuse the same message ID. The test should mark a sent receipt as cut short and run send_pending_receipts. It should then check that the same Message-Id goes out again, that the comment is restored, and that a new receipt for the same submission gets a different ID.